A contact's per-contact ICQ settings (show status, code page, prefer Unicode) currently live as three loose fields on the contact entry. The same triple also exists as a separate struct used by the options dialog. Callers have to copy the fields one by one and compare them piecewise. The contact entry should carry these settings as a single value, so they can be assigned, compared and initialised as one unit.

Today ContactEntry holds showStatus, codePage and preferUnicode directly. A separate ContactOptions struct with the same three fields sits below it for the dialog and for SetOptions. As a result, FakeAccount::SetOptions copies each field by hand, and the dialog test rebuilds a ContactOptions from contact->showStatus, codePage and preferUnicode before comparing. The model test checks the fields separately. Any new option would have to be threaded through all of these places. I'll move ContactOptions above ContactEntry, give it the field comments, and replace the three members with a single `options` member. The defaults stay true, -1 and false, and the defaulted operator== on ContactEntry still covers them. I'm keeping the conversion from icq::IcqContact field-by-field in EntryOf, because that type's fields (ansiCodePage and so on) are separate and probably shouldn't change here.

Everything that reads the old members needs updating to `options.*`. That covers Listed's ICQ filter, OpenContactOptions, FakeAccount::SetShowStatus, the demo contacts, and the designated initialisers in the contact-rows and dialog tests, which become `.options = {.showStatus = false}` and `.options = {.codePage = 1251}`. Designated-initialiser order matters: `options` sits where the old fields were, so `.options` before `.groupId` stays valid. The tests should compare `contact->options` against the expected ContactOptions in one assertion. The model test should set options and check that the stored value equals them as a whole.